The fuzz targets and the other sources are formatted by hand, and not consistently. The header comments run past the column limit, wrapped argument lists don't line up, and short functions are spread over several lines in some places but not others. We want the whole tree to look like one formatter produced it, so reviews only show real changes.

The compile fuzz target's header comment has a line far past the width the rest of the file keeps to. A couple of sentences at its end are not wrapped to that width. The `decode_shader_blob` call inside the `!code || ...` condition is also broken where a human chose rather than where a line-length rule would. The other files have the same kinds of drift: a ternary left on one over-long line and `||` continuations aligned under the operand, trivial one-statement functions written across four lines, long calls wrapped early, and a trailing comment padded with extra spaces.

I'm treating this as a pure formatting pass over every affected file, done in one go, with no behaviour touched. The call arguments, the `GetBufferSize() / 4` word count, the abort path and the message text all stay exactly as they are. Comment wording stays, and only the line breaks move. The wide limit is probably about 120 columns, which should be checked against the formatter's configuration. The test is that the existing suites and fuzz targets build and behave as before, and that running the formatter again changes nothing.